Copying one card onto another does not always mark the document as modified. If the destination holds only a background, or the source adds only a background to an empty card, the card visibly changes but the document stays clean, so the change can be lost without a save prompt.

Today CopyCard sets the modified flag in two cases: before clearing, when the destination's GetPartCount() is above zero, and when a copied part is added. It ignores the background in both directions. RemoveAll() probably drops the destination's background along with its parts, and SetBackGround then installs the source's clone. Neither path counts as a change. So a background-only destination that gets cleared, and an empty destination that receives a background, both leave the document clean.

Rather than adding a separate background check next to GetPartCount(), I will track one changed flag. It takes whatever RemoveAll() reports and is set whenever a background or part is installed. The document is then marked once at the end. This assumes RemoveAll() returns nonzero exactly when it removed a part or a background, which I still need to confirm. A test should cover an empty card copied over a background-only card, a background-only card copied over an empty card, and empty over empty. For each it checks the destination's background and that only the first two mark the document.